The search board keeps a running sum of per-empty-cell values built from pattern pairs, updated on every stone put and taken back. The evaluation is moving to weights over per-side pattern counts, and the fitting tool is changing to match. The board, and the test that checks it is consistent, should drop the cell-value sum entirely.

Today SearchBoard keeps cellValues_, packed as kCellValues. MakeSite adds the difference in CellValue between each site's new and old pattern pair. PutStone saves it in the Undo record and Unmake restores it. CellValueSum exposes it for either side to move. The consistency helper in the test file recomputes this sum from scratch. It walks every empty cell and indexes kEvalWeights.cell by the pair of CellPatternAt for the two sides, then compares the result against CellValueSum on both boards. The fit tool now samples pattern counts and fits a tempo weight plus per-side pattern weights, not per-pair values. So the running sum has no consumer, and its bookkeeping costs time on every make and unmake.

Once the sum and CellValueSum are gone from the board, the block that checks cell values in the helper can no longer compile. It goes, along with the board's include of cell_values.hpp. The checks of cells and counts per pattern stay, and they still cover what the evaluation reads. I still need to look for any other callers of CellValueSum or kEvalWeights.cell.